The command-line tool can only print its statistics as French text or as JSON. Users who want to work on the figures in a spreadsheet have to copy them out of the text report by hand or convert the JSON themselves. The tool should also be able to write CSV. That covers a single statistic, all statistics at once, and the concordance of a form, each laid out as tables a spreadsheet opens directly. The output for all statistics should be the same whether the statistics are computed on one thread or several.

Today each entry in the statistics table binds a compute lambda to two presentations, writeText and writeJson. makeStatistic builds both function pointers from the report type's overloads. writeAllAsText walks statisticsFor(texts) through writeSectionsInOrder. That helper either streams each section straight to out, or renders sections into strings on worker threads and writes them in order, prefixing each with a "== name ==" heading. That prefix has a leading newline except on the first. Nothing in this setup can produce CSV.

To add CSV, I give Statistic a third pointer, writeCsv, taking a CsvWriter. makeStatistic fills it the same way as the other two, so every report type has to provide a writeCsv overload. That applies to character counts, vocabulary, richness and the rest, and the concordance needs one too. Any report type still missing an overload will fail to compile, which is the check I want. The main program has to switch on an output format instead of a json flag. It also writes the CSV byte order mark before the tables, probably so that spreadsheets read the UTF-8 correctly.

For writing all statistics as CSV, I could copy writeAllAsText and swap the call. That would duplicate the writeSectionsInOrder wiring, which already has three closures that have to agree on heading and ordering. Instead I lift that wiring into a local template, writeAllToStream. It takes a heading function, called with the statistic and its index, and a write function that puts the section on an ostream. writeAllAsText then becomes a heading lambda plus a call to writeText. writeAllAsJson works on a JsonWriter rather than a plain stream, so I leave it alone. For CSV the heading is an empty string, because each table carries its own title through beginTable. The write lambda constructs a CsvWriter over whatever stream it is given, so on the threaded path each worker writes into its own ostringstream. That means no writer state is shared between threads.

The edge cases are in how tables are separated. I am relying on every table ending with an empty line, so that consecutive tables stay apart without any heading. That should hold if endTable emits the blank line, and I need to confirm that in the CSV writer. A statistic that writes several tables must also end each of them properly. With one job the stream path and the render path must give byte-identical output. For text, the first-section rule (no leading newline) has to survive the move into the heading lambda.

Tests should pin down a few things. writeAllAsCsv should give identical output for jobs equal to one and for several jobs. The tables should appear in statisticsFor order, with the comparison table only when there is a second text. There should be exactly one blank line between tables. Text output for all statistics should be unchanged by the refactor. Separately, the per-report CSV overloads should be checked for headers and for non-ASCII titles.